The print-journal dialog state tests carry more scaffolding than they need. Each table-driven test declares a one-off record type that is used only once. Two separate tests also cover the date range: one checks that the first and last days never invert, and a second builds a fresh state just to check that the chosen range runs from midnight to the last second. I want these tests leaner and in the same table style the other test files are moving to. They must still pin down every behaviour they cover now, including that a time of day on a chosen day is dropped.

Two of the tests here are table-driven and each declares its own record type. `OpensOnTheChoiceTheSelectionAllows` declares `Case`, with the entry id, folder id, expected choice and two "offered" flags. `BetweenAndDaysFollowTheChoice` declares `Step`, with the choice, the Between tick and two "enabled" flags. Each loop takes an element by const reference and reads `c.entry`, `step.what` and so on. Each type exists for one array and one loop, so its field list repeats names that the loop body already makes plain.

I plan to turn each table into an array of `std::tuple` and unpack each row with a structured binding in the range-for. The names then sit once, at the point of use, and the bodies shorten to `entry`, `what`, `datesEnabled`. A tuple row loses its field names, so I'll put a one-line comment above each table that lists the columns in order. I considered making these gtest parameterized tests instead, but that needs a fixture and a parameter type, which is heavier than the struct it replaces. Designated initializers would keep the names, but every row would get wordier. The tuple style also matches what the sibling test files are switching to, so the suite reads the same throughout. I need to add `<tuple>`. The uses of the bound names should still compile as before: `std::string(entry) + " in " + folder` in `SCOPED_TRACE` works because `entry` is a `const char*`, and streaming `what` and `between` into the failure message works too.

The bigger change is the two date tests. `DaysNeverInvert` steps a state through `SetFirstDay` and `SetLastDay` and finishes with the first day on 5 January and the last day on 1 February. `OkRangeRunsFromMidnightToTheLastSecond` then starts over with a new state and sets 27 February 18:00 and 1 March 06:00. It ticks Between and checks that `Choice()` gives CurrentFolder, the folder `{F1}`, `between` true, `from` at midnight and `to` at 23:59:59. The second test's setup adds nothing the first doesn't already reach. So I'll continue the first test: tick Between, take `Choice()`, and expect `from` at 2026-01-05 00:00:00 and `to` at 2026-02-01 23:59:59. The test gets a name covering both halves.

The old range test's 18:00 first day is what proved that a time of day gets cut to midnight. To keep that, the last `SetFirstDay` call in the merged test passes 5 January at 18:00 instead of midnight, and `from` must still come out as midnight. That step must also keep its other meaning. The 18:00 is later in the day, but 5 January is still well before 1 February, so the last day stays put and the existing `LastDay` expectation still holds.

The old test also set its last day at 06:00. In the merged test the last day was set at midnight. Truncation of a last day's time is still covered earlier in the same test, though: a first day set at 09:00 drags the last day along, and the test expects it at midnight. The `to` check then pins the end-of-day expansion.

What the tests must pin down stays the same. They check the opening choice and the offered options for each selection, including the all-entries folder. They check that a disabled Between applies no dates. They check that the days never invert, and that the range runs from the first day's midnight to the last day's last second. None of the expectations in the table tests change, only how the rows are named.